If the command-line tool is killed hard with SIGKILL partway through a batch, what it was doing stays behind. Its working folders remain in the temporary folder, and when the output folder is on another file system, a half-copied package can be left next to the real ones. The next run should clear out what killed runs left, whether its jobs build anything or not. It must never mistake another run's live files, or the user's own files, for leftovers. Otherwise temp space leaks and output folders fill with junk that looks like packages.

The CLI already handles an interrupt: the existing test checks that an interrupt stops the batch and leaves nothing half done. That path relies on catching a signal, though, and SIGKILL cannot be caught, so nothing in the dying process can tidy up. Whatever it leaves has to be recognised and swept by a later run. This matters most when delivery is a copy rather than a rename. With the output folder on a different file system from the working folders, a copy that is cut off leaves a partial file in the output folder. A rename within one file system does not have that gap.

The sweep itself, together with the naming that lets a run tell a dead writer's file from a live one, belongs in the batch and atomic-file code. A unit test there can check, with fixed names, which files are removed and which stay. What a unit test cannot show is that the sweep holds up against real kills landing at arbitrary moments. So I also want an end-to-end CLI test. It mounts a 128 MiB tmpfs as the output folder so every delivery crosses file systems. It needs root, so it skips without root or when the mount fails, and a guard detaches the mount at the end. It is POSIX-only.

The test builds three 6 MiB ROM-like files with `--no-compression --force -j 2`, so every run really rebuilds and delivers. It times one whole run, then does 50 rounds in which it starts the CLI, sleeps for a moment drawn uniformly from zero to that duration, and kills it unless it has already ended. A fixed `mt19937` seed keeps any failure reproducible. Some rounds will be killed before anything starts and some will finish, and both are fine.

Afterwards one clean run must exit 0, leave the temporary folder empty, and leave exactly `k0.nds`, `k1.nds` and `k2.nds` in the output folder. Any stray partial file or working folder fails the test. The rounds run one after another, so in this test the live files of another run are guarded only by the batch-level unit test. The failure message dereferences the first name in the temp folder, which is only evaluated when that folder is not empty.